The program decides in several places what scheme an address begins with: when it splits an address into host and path, when it checks whether text is a web address, when it follows a form post's redirect, and when the browser view recognises its own blank and waiting pages. Each place carries its own version of the rule, so they can drift apart and disagree about the same text. I want one reading of an address's scheme, following RFC 3986's shape, that all of these use. What is accepted today should stay the same, and the reading itself should be covered by tests.

Today `UrlScheme` and `HttpPrefixLength` test for the literal "http://" or "https://" prefixes in any case. `WebAddressOrEmpty` cuts the address at its first colon and compares what comes before with "http" or "https". The redirect code in `FormPost` has its own `NamesAScheme`, which walks the RFC 3986 shape: a letter, then letters, digits, "+", "-" or ".", up to a colon. `IsOwnPage` compares QUrl's scheme with "about" and "data". These are four ways of answering one question. None of them is wrong for its caller, but nothing keeps them in step.

I will move the RFC walk out of the redirect code into a shared `SchemeName` that returns the scheme as written, or empty text when the text does not start with one. `UrlScheme` then reads that name, requires "://" right after it, and maps it case-insensitively to `HttpScheme` through a small helper. `HttpPrefixLength` asks `UrlScheme` for `Http` instead of matching the prefix again. `WebAddressOrEmpty` maps `SchemeName` of the trimmed text the same way. I am keeping `UrlScheme`'s "://" requirement rather than loosening it, so callers that split host and path still see the same addresses.

For `WebAddressOrEmpty` the result should match the old first-colon split. Any text whose part before the first colon equals "http" or "https" is also a valid scheme name, so "http:" without slashes is still accepted there, as before. In `FormPost` the `elsewhere` test becomes "has a scheme name and is not http(s)", which is what `NamesAScheme` computed. `IsOwnPage` gets QUrl's already split, lower-case scheme, so I add a colon before passing it in. An empty scheme gives empty text and matches neither "about" nor "data". The header comment should say that all scheme questions go through the new function.

Tests should pin the edges of the reading: the case is kept as written ("HTTP"); a scheme without slashes ("mailto"); digits, plus, minus and dot inside a name; a drive letter like "c:\file" reading as scheme "c"; and empty results for a digit first, a leading blank, a slash before the colon, a colon first, no colon at all, and empty text. The existing `UrlScheme` cases should keep passing unchanged.